Setting an NTX range on a compound string index such as "lastname + firstname" gives wrong results. A low/high key like "ByrneMaria" matches nothing, because record keys carry padded fields ("Byrne     Maria     "). Range bounds should be compared against the fields without their trailing padding, so natural keys select the expected records.

Today the range test gets a record's key through EvaluateKeyOf. That swaps in the record image with Table_.SetExprRecord, evaluates the full stored key via EvaluateKey, and restores the record. For a compound key of padded character fields, that key keeps each field at its full width. So a user's "ByrneMaria" sorts against "Byrne     Maria     " and never equals it, and a range like "Baker".."Byrne" leaves out records it should include. I can't change EvaluateKeyOf itself, because other code needs the padded stored form, for example when building or searching the index. So I'll pull the swap-and-restore logic into a private KeyOf(rec, unpadded), which calls KeyParser_->EvaluateKeyUnpadded when asked. EvaluateKeyOf becomes KeyOf(rec, false). A new RangeKeyOf uses unpadded evaluation only when OnEvaluteKey is not set, since a user-supplied key callback should keep defining the key itself.

The range code's call sites probably still need to move over to RangeKeyOf, and I should confirm EvaluateKeyUnpadded exists in the parser. The test should use the Custname.ntx corpus. An exact range "ByrneMaria" should give only record 2, and "Baker".."Byrne" should give 6 then 2, in index order.